The test fixture that builds a copper layer with an assembly string sets that string on the layer's attribute set, but the set's attribute definition may not be complete yet. The fixture should make sure the definition is complete first, so that setting the assembly string works reliably.

Right now the fixture helper adds a landing feature to the copper layer and sets its pad usage. When an assembly string is passed, it calls dml__etr_set_str on wbl with tech and that string. It relies on the attribute set behind wbl already having a complete definition. The string set probably fails, or writes to a half-built definition, when nothing has completed it. This most likely comes with a stricter rule elsewhere that an attribute set must be completed before values are stored.

I can fix this in the fixture itself. Inside the assembly branch I fetch the set's id with dml__etr_get_etrid, starting from NULL_DID, and call dml__etr_complete on it, with a message saying the layer's attribute set holds the definition. That keeps the extra work limited to the case that needs it. It also fits the fixture's habit of checking each step with EXPECT_EQ against E_OK. The rest of the layer and subnet setup stays the same. A test should confirm that the set-string call succeeds when an assembly is given. It is still worth checking whether calling complete on a set that is already complete returns E_OK.